The console test suite has grown with cases that add little beyond what the remaining tests already check. Three stand out: the data-driven check of how the product's list folder is chosen by letter case, the check of the Columns count and the Column Info box, and the cancelled-dialog tail of the list-file test. They make the suite longer and harder to read. The goal is a leaner console suite that still checks the list-file flow end to end and leaves no unused includes behind. The other test suites are to be trimmed in the same spirit.

Today the console suite has a `listFolder` test with three rows. It creates subfolders in a temporary directory and expects `listFolderIn` to return the existing "lsx" or "LSX" folder, or "Lsx" when none exists. `columnsAndColInfo` runs cmdAppInit, cmdNewList and cmdCols and expects 18 columns. After a row with two unknown fields is added, it expects 20 columns and a Column Info box holding 40 entries built from two presses. `listFiles` keeps a mutable `answer` so that, at the end, it can clear it and check that a cancelled browse leaves txtAppLstName unchanged.

I want these checks out of the suite. The column and Column Info assertions are probably covered where the list store itself is tested, though that needs a look before I rely on it. The case handling of the list folder is partly exercised by `listFiles` already, which asserts that both browse buttons open at the same `lsx` folder. The cancelled-dialog tail is the only reason `answer` is a variable, so it goes too.

I could fold these into `listFiles` or reshape them, but that would keep the same weight under a different name. Removing them outright is simpler. Once the tail is gone, the file-dialog stub can just return `listFile`, and the `answer` variable disappears. `columnsAndColInfo` is probably the only user of `QListWidget` here, so the `<QListWidget>` include can go. I must make sure nothing else in the file uses `child<QListWidget>` before dropping it, or the build breaks.

The same trimming applies elsewhere. In the field-selection suite, `limitOverflow`, the "set all, trigger tab" row and the longer Set All comment go. The serial suite drops its "1200,O,7,1" row and a stray comment that describes no test. The settings suite drops a few plain "accepted as is" rows. In the token reader, `positionLimit` is reworked rather than removed. It keeps the overflow check, asserts that `tokenPos` stays at 2 after the failure, builds the over-long text from 32765 characters, and checks that a 32766-character token on a fresh reader is read whole. Its comment then says that the place stays where it was.

What remains must still hold. `listFiles` has to confirm that both browse buttons start in `lsx` and that the rows from opening and then appending the file come out in order. It must also check that no prompt is shown and that closing the console drops its references. The suites need to compile and pass after the cuts, with no test depending on a helper or include that has gone.